In the auto-sync options, if no synchronizer path is registered for the user, turning on automatic sync and pressing OK should still save the frequency. It should also leave the stored program-to-start entry and the autostart Run value as they are. That entry must not be blanked or overwritten with nothing, because then sync would launch nothing.

The auto-sync tab writes the frequency, the program-to-start path (ExecutablePath) and the Run/autostart value when the sheet is accepted. The program path probably comes from the SyncronizerPath value under Software\Veroz\Dovetail. When that value is absent, the save path probably writes an empty or derived string over ExecutablePath, so a path that used to work is lost. I should check how the options code reads SyncronizerPath and make it write ExecutablePath only when a non-empty synchronizer path is found. The frequency is written in either case. I prefer skipping the write to guessing a fallback path, because the entry that is already stored is the best thing we know.

The test deletes SyncronizerPath, stores "/old/bindcopy" as ExecutablePath, ticks checkbox 1035 on the AutoSyncTab and clicks OK. It then expects Frequency to be 1, ExecutablePath to be unchanged, and the Run value to equal m_scheduler. That last check confirms the scheduler autostart entry is still registered normally. The test sits next to the existing case where clearing the box writes only a zero frequency.